The inflate bit reader offers two sets of peek/discard calls: the regular pair, and "More" variants that refill on demand. It also leaves its bit buffer, bit count and byte pointers public so the decode loop can copy and write them back. That contract is implicit, and the refill guarantee of at least 56 bits is stated only in a comment. I want one clear, checked way for the fast decoder to work on the bit state. That keeps the reader's invariants in one place and makes the fast loop's input budget verifiable at compile time.

Today PeekMoreBits refills when FBitsLeft is below the count, clamps the count to 0..32 and masks. DiscardMoreBits repeats DiscardBits' checks with an extra Refill before the no-more-data test, and its assertion message even names DiscardBits. The regular DiscardBits raises RaiseNoMoreData when too few bits are left and otherwise shifts. With the decode loop moving to a copied state handed out by Load and given back by Store, and the code-length reader going through PeekBits/DiscardBits with the new table, the More variants and the BitBuffer/BitsLeft/FakeCount accessors probably have no callers left. I still need to search the project for any stray uses of them, FakeCount in particular. Keeping them would leave a second, subtly different refill path.

I'll delete PeekMoreBits and DiscardMoreBits and leave DiscardBits as it is: the 1..32 range check, the peek assertion, resetting FPeekCount, then the bits-left check and the shift. In the header the raw fields become private behind a state struct, and the 56-bit refill bound and 7-byte maximum become named constants backed by a static_assert over every starting count 0..63. Tests should pin down that DiscardBits still raises at end of input and never refills. They should also check that a Load/Store round trip leaves the bit position and BytesConsumed unchanged.